The caption bar drag test on X11 is flaky. It sends the press, the pointer moves and the release as one scripted xdotool run, with fixed sleeps. When the program under test runs slowly, the moves can arrive before it has handled the press, so the window does not move by the expected offset. The test should pass however slow the program runs.

Right now `captionBar` builds one xdotool command line: move to `from`, mousedown, sleep 0.2, move by (10, 5), sleep 0.1, move to `to`, sleep 0.2, mouseup. The sleeps happen inside xdotool, and the test process sits blocked until xdotool exits. So the Qt event loop never runs during the gesture. The press probably stays queued until the whole sequence has finished. By then the program can no longer react to the press in time, and it cannot hand the move over to the window manager before the pointer goes. The final `QTRY_COMPARE` on `f.window.pos()` then fails whenever timing is unlucky.

I'll split the gesture into separate xdotool calls and put `QTest::qWait` between them, lengthening the waits from 200, 100 and 200 ms to 300, 100 and 300 ms. That way events get processed after the press and after each move. A small lambda that builds the mousemove arguments from a QPoint keeps this readable. I keep device-pixel scaling in `from`/`to` and the expected `start + QPoint(30, 20)` the same. The non-X branch using `QTest::mousePress` doesn't need changing.